Topic 15 on the main window (统计图, bar graphs) does nothing when pressed. It should open its own bar-graph window, like the other topics. Its answers should be logged so a parent can read them in Chinese, with the counted things written as "苹果" rather than "apple".

Right now countedThings() gives the English keys that pick the pictures ("apple", "chick" and so on), and fruits() takes the first six of them. There is no way to turn a key into the word a parent would read. The bar-graph activity will write lines to the answer log, so it needs that word. I'll add a small lookup, countedThingName, declared next to the other helpers in the header. It is backed by a static QHash from each key to its Chinese name. Keeping the names in one place next to the key list is better than having each activity carry its own copy. If a key is ever missing from the table, the lookup falls back to the key itself, so a newly added picture still logs something readable instead of an empty string.

Elsewhere, topic 15 gets wired to a BarGraphsForm. The main-window test topicsWithoutActionChangeNothing only covered topic 15, so it goes. In its place a 统计图 row goes into topicOpensItsWindowAlignedToTheMainWindow_data. A further test could check that every entry of countedThings() maps to a name different from itself.